Packing reports on its own terms. It draws its progress line straight to stderr, and only when not quiet and on a terminal. It sends skipped-file warnings to the global warning report. It cannot be cancelled. The window front end therefore works out its own byte plan before packing and then packs with output silenced. Its progress never sees the entries actually being packed, and the user cannot stop a long pack. Packing, and collecting files for it, should report totals, entries, warnings and cancellation to whatever the caller supplies, the way extraction and testing already do.

Today WriteArchive builds a TProgressLine itself, switched on by !options.Quiet && IsTerminal(stderr), and hands it through TPackRun to every TPackJob. Each job passes it with the entry's native name to TEntryJob and calls EndProgress in Finish. CollectFolder's skip callback goes to ReportWarning. The loop that prepares and gives jobs never checks whether the user has given up. The window code works around all of this. PackInto builds a TJobPlan from each item's size, reading file facts when the size is unknown, and calls SetPlan. It then calls PackFiles with WindowPackOptions, which only sets Quiet. So the plan is a guess made outside, and nothing from the real run reaches it.

Extraction and testing are moving to a TOperationListener, and TEntryJob now takes a listener plus entry facts (a name and a byte count). I want packing on the same footing. PackFiles, CollectFolder and CollectNamed will take a TOperationListener&. TPackRun will carry the listener instead of the progress line. Skipped files go through listener.Warning. The job ends with EndEntry. I could keep the progress line and add a callback beside it, but that would leave two reporting paths and the global warning sink. The window's TJobProgress already serves as a listener for CheckKey, so it can be passed straight in, and PackInto loses its own plan. The console side then needs a listener that draws the line and respects quiet and the terminal. That still needs a look where PackFiles is called from the command line.

Totals come from PackFiles, before target.Replace, so the listener knows the whole job before the first entry starts. Each new entry counts once. Its bytes are item.Size when that is known (>= 0). Otherwise I read the file facts now. A file that cannot be read adds nothing to the bytes here; its entry still fails in its own turn, as before. The job starts its entry facts with item.Size, then sets entry_.Bytes to the size Prepare actually finds, so the finished entry reports real bytes even when collection left the size unknown. The base class now owns an entry_ member, so the pack job's TNewEntry becomes newEntry_ to avoid the clash. BeginEntry gets newEntry_ and size_ just as before.

For cancellation I call StopIfCancelled(listener) at the top of each turn of the loop in WriteArchive, before a job is prepared and given. A cancelled pack then stops giving work, and the exception leaves through target.Replace. I need to confirm that Replace discards the half-written archive and keeps the old one on that path, and that TOrderedJobs winds down cleanly when it is left early.

CreateArchive packs nothing. It can pass an empty options object and a do-nothing listener; the listener will only hear totals of zero entries. With WindowPackOptions gone, that function disappears too. The failure report headers are no longer needed in this file. Any other callers of CollectFolder, CollectNamed or PackFiles must be updated to pass a listener.

A test should pin down several things with a recording listener. Totals are the item count plus the known or read sizes, and an unreadable file counts as an entry with no bytes. Each started and finished entry carries the native name and the file's real size, even when the item's size was unknown. A skipped path during collection arrives as a warning with the "skipped" text. A cancel raised after the first entry stops any later job from being given, and should leave the existing archive as it was. Packing with an empty list should still produce an empty archive.